The rule for standing a car on a start position (front on the point, centre half a length behind, heading rotated a quarter turn) is copied into race setup and several test helpers. Copies can drift apart without anyone noticing. Keep one definition that the race and the tests all use.

Today this file's placeOnGrid reads track.positionAt(0) and computes the centre itself. It backs off half of getLength() along the rotation, subtracting cos from x and adding sin to y, and passes p.rotation + 1.57079632675 as the heading. RaceData::createCar does the same thing with a kHalfPi constant, and at least two other test files repeat it, one of them word for word. The test helpers claim to place the car "as the race does", but nothing keeps them honest. If the race's placement ever changes, the tests would quietly check a different start. I'll move the rule into one physics-level free function, placeOnStartPosition(Car&, const TrackPoint&). It takes the base Car, so it works for CarPhysics and for fake cars alike.

Each caller then shrinks to a single call, and RaceData's kHalfPi constant goes away. The cos and sin arithmetic has to stay exactly the same, including the float casts and the sign on y, so that no existing test shifts. A test should use a fake car on a known TrackPoint and check the x, y and heading that come out. It should cover rotation 0 (facing right) and π/2 (facing up the screen), the two directions the new header's comment names.